When a cell in the channel grid is being edited and the user clicks a different cell, the pending value can be committed to the wrong row or column. Refilling the grid should also commit any open edit first, not just the combo box. Edits must always land in the cell being edited.

Right now OnGridMouseUp overwrites m_nEditCol and m_nEditRow with the grid's current cell on every mouse-up, even when the click opens no editor. If an editor is still open, the stored target moves to the clicked cell before the old edit is ended. The later commit then probably writes the value to the new cell. FillChannelGrid has a similar gap. It only checks m_cboCellEdit, calls EndCellEdit, and refocuses the grid, so any other kind of open edit is not committed before the records are reloaded.

My fix is to stop recording the cell in the mouse handler and let BeginCellEdit capture the column and row when it actually opens an editor. I still need to check that BeginCellEdit does this, and that any other callers rely on it. FillChannelGrid should call CommitViewEdits so there is one commit path. I still need to confirm that CommitViewEdits covers the combo case and restores focus the way the old code did. Tests should check three things: opening an edit, then clicking another cell, commits to the original cell. Refilling the grid during an edit keeps the value. A right-click (nButton 2) does not change the edit target.